The UI dispatcher can only run work right away. We need work that runs after a given delay, a way to ask a front end whether it has a tray, and a notice to the front end when closing starts. The recording test front end must support all three, so that tests can check the timing without waiting in real time.

RecordingFrontEnd implements IUiDispatcher by running posted work at once on the posting thread. That suits Post, but it cannot serve a PostAfter. Sleeping for real would make tests slow and flaky. Running the work at once would hide the delay entirely. So I keep delayed work in a multimap keyed by due time on a virtual clock that starts at 0. A test calls RunDelayed, which pops the earliest entry, moves virtualNowMs_ to its due time, records that time and runs the work. It releases the mutex before calling the work. That way the work can call PostAfter again without deadlocking, and the new entry is timed from the current virtual moment. This is how chained delays get their real spacing.

Entries that fall due at the same time keep their insertion order, because multimap places equal keys after the existing ones. A test should pin down the returned due times for chained and concurrent posts, and it should check that work posted during a run is picked up.

The interfaces also gain HasTray and BeginClosing. I make hasTray an atomic, defaulting to true, so a test can switch it off. BeginClosing counts closingNotices under the mutex. Every other implementer needs these too: EventLoop needs a real PostAfter that its Run loop waits on, and HeadlessFrontEnd should report no tray.